The picker menu source runs past the line-length limit in several places: long function signatures, menu item labels, condition checks and string concatenations. The project's formatting rules now use a narrower column limit, and these lines stick out in side-by-side diffs and review tools. Other picker files are being brought in line with the same rules. I want this file reformatted to match, with no change in behaviour. Every menu label, item ID, enable flag and condition must stay exactly as it is. A formatting check on the file should then pass without further edits.

The file builds the picker's context menus: the filter menus for tags and banks, the presets menu, and the anonymous-namespace helper filterSelection. Several statements are written on a single line that is now too long. These include the filterSelection signature, the "Add new tag" item that adds " (Create a tag group first!)" when no tag groups exist, the line that works out whether a bank is 'virtual', the presetsMenu signature, and the guards that cap the author and tag ID lists at PresetsMenuIds::listCapacity. None of this is wrong in behaviour. The problem is only that the layout no longer fits the project's formatting settings, which have probably been tightened for the whole picker code. The neighbouring files get the same treatment: their declarations are wrapped, one-line function bodies are expanded, and case labels are indented under their switch.

I want the formatter's own output here, not hand-tuned breaks. Otherwise the next automatic run would undo my choices and create churn. That settles where each break goes. Parameter lists wrap after a comma and line up with the opening parenthesis. A long boolean condition breaks before the && operator, so the second operand starts the continuation line. A long assignment breaks after the = sign. An addition inside a call argument breaks before the + sign. One option would be to rename locals or add temporaries so the lines fit. I reject that, because it changes code beyond layout and makes the review harder to trust.

The main risk with wrapping is string concatenation. For the "Add new tag" label, the ternary stays in its parentheses on the first line and only the hasGroups enable argument moves down. The resulting text is exactly what it was before. The virtual-bank kind string keeps its std::string(...) wrapper, so "bank" is still appended to a std::string and not to a char pointer. In the author-adding call, the break falls between PresetsMenuIds::addAuthorBase and the + of the cast size. The item ID expression is therefore unchanged. The capacity guards keep both operands and the same short-circuit order, so the comparisons c != n and c > 0 still run before the size check.

The header's declarations of presetsMenu and the filter menus get matching wraps, so declaration and definition read the same way. I also need to confirm that the other picker sources and any remaining files in this directory are reformatted in the same pass. A leftover file would fail the formatting check on its own. The one-line canEditTag and the other short inline predicates in the header still fit on one line and keep that form. Only canDeleteTagGroup has to be expanded.

A few lines in this file are already at the edge of the new limit, such as the addTags.addItem call that adds the tag base to the list size. I leave those as the formatter produces them and do not break them further by hand. Any more breaking would just be reverted on the next run.

Since nothing should change at runtime, the best test is the existing menu tests, if there are any, passing unchanged. They should check item IDs, labels (including the missing-group suffix and the 'virtual' bank wording), enable states, and that the author and tag ID lists stop growing at listCapacity. On top of that, running the formatter in check mode on this file should report no differences. That is what guards against the layout drifting again.